On the timetable page, the A/B week state is hard to read. The header packs the timetable's last week and the week's letter into one line, such as "bis KW 11 – 2026 · KW 10: A-Woche". The A | B switch and the flip button sit far from the grid. It is not clear whether the grid shows the current week's letter or the other variant being edited. Weeks are also written in two styles, "KW 12 · 2026" in titles and "KW 19 – 2026" elsewhere.

The switch should sit with the grid and say plainly which week is shown and edited. The header should hold only the timetable and its span, with week names in one style. The timetable-level commands should be kept apart from the week tools.

Right now build_timetable_column puts a head row above the toolbar with the title, span_, a stretch, and then ab_box_. That box holds the A and B PillButtons and the flip_ button. update_header builds a QStringList of bits: "bis" plus week_label of the timetable's last week, and with A/B weeks "KW n: A-Woche" with an optional " (umgestellt)". It joins the bits with " · " into span_. So one label carries two unrelated facts. The switch that decides which variant the grid edits sits in the title row, away from the grid. Nothing says when the user has switched to the variant that is not this week's. The toolbar mixes week tools (Tag…, Schulfrei…, Woche drucken…) with "Neuer Stundenplan ab…" and "Stundenpläne…". Those two act on timetables as a whole.

I'll split the two facts. span_ keeps only the "bis …" text and hides when it is empty. The A/B switch moves below the toolbar, directly above the grid, as its own row in ab_box_. The row holds the two pills, then a new muted label ab_label_ (plain text, so a name can't inject markup), then a stretch, then flip_ on the right. The label says "KW n ist eine A-Woche", adds " (umgestellt)" when the week is flipped, and adds "gezeigt und bearbeitet: B-Woche" (or A) when shows_week() is false. That last part is the case that confuses people: the grid is not showing this week's letter. The pill tooltips change to "zeigen und bearbeiten" to match. ab_box_ stays hidden without A/B weeks, so a plain timetable looks as it did.

The two timetable commands move into the head row, to the right of the stretch, as ghost buttons. They stay in toolbar_buttons_ so toolbar_button(text) lookups and whatever enables or disables those buttons keep working. I need to confirm that nothing depends on the toolbar's order or on those buttons' parent being the toolbar Surface. They are still the same member-function pointers behind run_guarded. I could have kept them in the toolbar and only moved the switch, but the title row is where the timetable is named, so commands about timetables belong there.

For the week format, timetable_title already writes "KW 6 · 2027" inline. I'll pull that into a shared timetable_week(IsoWeek) helper and use it in span_, in the past-timetable question in may_edit_grid, and probably in the timetables dialog's span_text and delete texts. Then "ab KW 12 · 2026" and "bis KW 19 · 2026" read alike. week_label stays as is for other callers; I'm not changing what it returns. While I'm here, change_for_week's description shows only a date. I'll add "(KW n)" after it so the one-off change names its week like everything else does.

Edge cases: a timetable without a later one has no span, so span_ hides. An A/B timetable with a flipped week shows the suffix. When the variant differs from the week's letter, the extra clause appears. When the user clicks back to the week's own letter, the clause goes away, since it depends on shows_week().

Tests need to change. The span expectations become "bis KW 11 · 2026", and the dialog and delete texts use the dot form. The A/B assertions move from span_label to a new ab_label() accessor: "KW 10 ist eine A-Woche", "KW 11 ist eine B-Woche", and after the flip "KW 11 ist eine A-Woche (umgestellt)". A test should also pin that choosing the other variant adds the "gezeigt und bearbeitet" clause, and that span_label stays free of A/B text.